Tests can't drive the restore window's archive selection the way they drive other user questions. The window has its own test-only hook for replacing the open-file dialog. The archive choice should go through the same prompting path as other questions, so tests can answer it and the special hook can go.

Right now TfrmRestore keeps a std::function m_chooser. The constructor sets it to a lambda that calls QFileDialog::getOpenFileName with the "数据恢复" caption, Backup::SavedFolder() and the "backup files(*.bak)" filter. setFileChooser exists only so tests can swap that lambda out. Everything else that asks the user something seems to go through Prompt, and the tests already script Prompt, so this one-off injection point is redundant. My plan is to describe the question with a FileQuestion carrying the same caption, folder and filters and hand it to Prompt::current().chooseFile. Then the header drops <functional>, the setter and the member.

An empty result must still be treated as cancel: act() returns before it touches the progress bar. The restore test should switch to prompt.answerFile. It needs to check that an empty answer records no prompt entries, and that answering with the archive path, then confirming, ends with "恢复完毕".